Several readers (Gerber arcs, DXF bulges, arcs and circles) each build arc segments in a CAM layer by setting start, end, centre and radius fields by hand. That repetition is easy to get wrong. Arcs should come from one shared helper, with full circles built through it too.

Right now AddCamCircle calls AddCamItem and sets x1/x2 to cx + r, y1/y2 to cy, the centre, and the radius. Every other arc producer copies that pattern. CGerberToCam::ArcBlock does it with a type of 1 or 2 from ccw. The DXF bulge path always uses type 1 and computes the ends from arc.start and arc.end. The DXF ARC path uses type 2 with its ends swapped, going from a2 to a1. The DXF machining CIRCLE branch does it too, setting bx/by on the centre and scaling the radius by f. I'll add AddCamArc taking start, end and centre as CDPoint plus r, declare it in the header, and add the geometry/point.h include there.

AddCamCircle then just calls AddCamArc with both ends at (cx + r, cy), so the circle convention lives in one place. The machining CIRCLE branch can become AddCamCircle(bx(cx), by(cy), r * f). That keeps the same numbers only if bx(cx) + r*f matches bx(cx + r), and I still need to check that bx is an offset plus a scale by f. Each call site must keep its own type and end order, especially the DXF ARC path that runs from a2 to a1. Tests should check that each reader still stores the same x1, y1, x2, y2, cx, cy and radius as before.